Field-type names like "STRING", "DATE" and "BIN" are compared as raw strings in many places: the selection-condition editor, the report filler, the new-report wizard and the demo definitions. Each place has its own small helper or literal. The type checks should come from one shared vocabulary, so they cannot drift apart.

In the selection editor, a local keywordType helper decides whether a value cell gets an editable combo of date keywords. That is true for "STRING" or "DATE". operatorItems drops the contains operator unless the type is exactly "STRING". The report code carries an identical isTextType helper. Duplicated literals like these are how one site ends up treating a type differently from another. Since the shared field-vocabulary header now provides fieldTypeOf, FieldType and isTextType, I include it here, delete the local helper, and compare against FieldType::String.

I take the shared isTextType rather than keeping a renamed local copy, so every caller agrees. Behaviour should stay the same only if that function still means STRING or DATE. Its definition is in the vocabulary header and needs a check. I should also confirm how fieldTypeOf handles case and unknown types. A test should pin down two things: the contains operator appears only for string fields, and the keyword combo appears for both string and date value cells.